The personnel Excel export and import carry their own copy of the file-picking logic: filter conversion, extension forcing and the overwrite question. The attendance report exports do the same job separately. Picking and confirming export files should behave the same everywhere, so each command stops having its own version.

Today PeopleExcelSeams declares its own chooser type, a std::function from parent widget and filter to a QString. The people Excel code turns the language-file filter into a Qt one with a private qtFilter helper. It calls QFileDialog directly when no seam is set, forces the .xlsx suffix by hand and asks FileExist itself. Attendance has a parallel chooser type and its own askExportPath in ExportFileDialog.h. I want a single core::PathChooser and core::askExportPath / askOpenPath in core/forms/FileChooser. Then GridReportSeams, the report preview and this struct all share one seam type, and the dialog fallback goes through ChooseFile.

The shared signature stays (QWidget*, QString filter) → QString, so existing test lambdas still fit. Only the declared type changes, which is why the header can drop the QString include and QWidget forward declaration in favour of FileChooser.h. ChooseFile needs asksOverwrite so the native overwrite prompt doesn't run alongside our own FileExist question. Tests should check that a chosen name without an extension gets .xlsx, and that declining the replace question cancels the export.